The test suite covering the set-13 sections has no direct test of the level comparison at 0x08010348. There the level in r2 is compared with 168 and the code branches either to the halfword-36 load or onward to 0x08010356. Without such a test, a wrong comparison value or branch target goes unnoticed. An existing comment for argument 33 also says the marker is "not 167" where the value is 168. Both gaps should be closed so the suite states the threshold correctly and checks it.

The section at 0x08010348 takes the level in r2, compares it with 168, and takes a BNE to 0x08010356 on any mismatch. On a match it falls through to the LDRH of halfword 36 at 0x0801034e. The value 168 is what the section for 37 leaves when halfword 26 is 163, because 4 × (163 − 121) = 168. Today only the argument-33 case passes through this code. It goes in with r2 = r8, a marker, so nothing exercises a real level. That test's comment also calls the marker "not 167", which names the wrong threshold. I fix the comment to say 168 so it agrees with the new test.

I use a small table of cases over thumb_at(0x08010348, {0, 0, level}), following the style of the other tests. Each case runs exactly three steps (LDR, CMP, BNE) and then checks regs[reg_pc]. SCOPED_TRACE on the level shows which row fails.

The rows are 168, which should land on 0x0801034e, and two non-matches on either side, 167 and 172, which should land on 0x08010356. Having non-matches below and above pins the check as equality rather than an ordering or off-by-one test. Checking the PC after three steps confirms both the fall-through address and the branch target.